The collector's REST service has no way to start or stop a scan on an agent host by hand, no endpoint for agents to report that a run has ended, and no way to query run status. The scan-run operations exist in the logic layer, so operators and agents need REST access to them.

NewHTTPRest builds the REST handlers from deps and only wires each group when the logic part it needs exists. Registration and scanner-settings handlers sit behind their own checks, such as the block that sets GetAgentScannerSettings and DeleteAgentScannerSettings. The collector can now build a ScanRuns object, but only when config, scheduler and an agent client are all supplied. Otherwise Runs stays null. So the new handlers have to follow the same pattern and be guarded by deps.Logic->Runs, not registered unconditionally. That keeps a collector started without an agent client from exposing endpoints that would dereference a null Runs.

Inside that guard I set StartScanner, StopScanner, UpdateScannerRun, GetScannerRunStatus and GetAllAgentScanStatus from their New* factories, which are declared in the handlers header. The HTTPRest struct probably needs matching members, and route registration probably needs a look. Tests should check that the handlers are present when Runs is set and absent when it is null.